The TFTP server only handles IPv4. Now that the services can listen on IPv6 as well as IPv4, a TFTP request from an IPv6 client cannot be answered. An IPv4 client that arrives on the dual-stack listener would show a mapped address and would be answered from the wrong kind of socket. Each client should be answered over its own address family and shown by its plain address.

Right now TftpServerSession keeps the peer endpoint exactly as it arrives. Prepare() calls OpenSocket(), which always opens a UDP v4 socket and binds it to the IPv4 wildcard. Run() prints the peer with address().to_string(). Once the listener is a single IPv6 socket, every peer comes in as IPv6, and IPv4 clients show up as mapped addresses. A v4 socket cannot send to either kind. OpenSocket now takes the protocol, so I unmap the peer in the constructor with Unmapped and pass m_peer.protocol() in. A real IPv6 client is then served from a v6 socket, and an IPv4 client from a v4 socket, the same as when IPv6 is off. I also print the peer with AddressText, as the FTP control session does.

I unmap in the constructor, not later, so that everything that later compares or replies to m_peer sees the same plain endpoint. That probably includes checks on where datagrams come from, which still need a look. A test should send a request from a mapped IPv4 address and check that the answer comes from an IPv4 socket and that the peer column shows the dotted address. A second test should do the same for a native IPv6 client.